Test fake MIDI ports always look like real hardware, so the test bench cannot cover the case where a port takes in every message as soon as its call returns and needs no pacing. Each fake device should say whether its port needs pacing, so tests can check that the pacing path is used or skipped to match.

Today `FakeDevice` opens a `FakePort` and hands it only `config().longResult`. The port records closes and resets in the bench trace and returns the configured result for long sends. Elsewhere, pacing is now decided per handle: `platform::NeedsPacing` looks up the port and asks `needsPacing()`, and it assumes pacing when no port is found. The synth-backed port answers false. The fake has no way to give either answer on purpose, so tests cannot choose which path they exercise. I want the fake port to take the whole `FakeDeviceConfig` instead of single fields. That way this setting, and any later per-device one, does not widen the constructor again. The port stores `config.paced` and returns it from `needsPacing()`.

The config struct probably needs a `paced` field. Its default should be chosen so existing tests keep their current pacing behaviour; that still needs a look. Tests should pin down three cases: a paced fake gets paced sends, an unpaced fake sends with no pacing sleeps in the trace, and an unknown handle counts as paced.